The dimensions screen, the piece selection and the options menu change a program-wide settings object. That ties them and their tests to shared state, so each test has to reset globals. These screens should change only the settings they are handed. Each test then starts from its own default settings without touching any globals.

At present run_dimensions_screen takes only the menu background. It draws and resizes the field through a global settings object that it pulls in from shell/program.h. The tests rely on start_with_keys to reset that global with set_default_settings. The piece selection and the options menu work the same way, and the main menu also reads a global archive_index. I want the settings passed in by reference. The main menu can then give these screens its session's settings, and the tests can own a local copy. Keeping the global and only resetting it in tests would leave the hidden coupling in place.

In this file, each case builds its own Settings from default_settings(), copies it into the expected value, and passes it to run_dimensions_screen. LowestIsFiveRows sets field_height to 18 on its local copy. After fourteen DOWN presses and ESC, it expects 5. That pins down that the lower bound clamps the passed-in settings, not some other copy. The test header drops the reset from start_with_keys and gains default_settings(). The two other screens' tests change the same way.